The history header's formatting no longer matches the rest of the project. Its includes are not in alphabetical order, because QStringList comes before QString. Its trailing comments on struct members sit in columns that were lined up by hand and have drifted, so the same struct uses several comment columns. Other files are being brought into one consistent style at the same time. This header should follow that style too, so that later edits show only real changes and not whitespace noise. The code's behaviour must not change.

Right now the header declares two structs, ReponseEnregistree and Rupture. Rupture's members carry trailing comments that don't share a column. In ReponseEnregistree, compte, repartiteur and idRepartiteur line up with each other and with codeRepondu, codeReponse, motif and the rest, all in one hand-set column. In Rupture, depuis, derniere, comptes, motifs and datesPrevues use at least three different offsets. The includes also put QStringList ahead of QString, which breaks plain ASCII ordering. None of this affects compilation. It is drift from hand alignment, and it is what a formatter would rewrite anyway. The neighbouring header with EtatCompte, ProduitSurveille and Changement, and the test and database sources, are getting the same treatment, so this looks like applying one formatter across the tree.

I want to follow the formatter's rules rather than pick my own alignment, otherwise the next run would undo my choice. It aligns trailing comments within a run of consecutive commented lines and starts a new group after a line with no comment. So in ReponseEnregistree, the block after codeDemande and the block after designation each get their own column, one space past the longest declaration in that block. In Rupture all five lines are consecutive, so they share one column set by datesPrevues. The QString/QStringList swap is pure include sorting, which is harmless since neither header depends on the other's order. I will check that no comment text changes: wording such as "NATURE=amount" and the YYYY-MM-DD notes must survive untouched.

Nothing else needs to change. No declaration, default value or member order moves, so layout and serialisation stay the same. A test can't pin down whitespace. The existing suite should simply still build and pass, and rerunning the formatter afterwards should leave the file unchanged.